The bounded-child helper keeps its own private reader of the process's current resident memory, taken from /proc/self/statm. Other test code also needs that same figure. Two copies of one measurement can drift apart, so the reading should live in one shared place that every test measuring memory uses. The child's reported growth should keep meaning the same thing.

Right now RunAsChild records a starting figure with the file-local CurrentResidentBytes. That function reads the resident page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns 0 if the file can't be opened or the scan doesn't read two fields. After the body runs, the child reports PeakResidentBytes minus that start as its growth. Since a shared helper for heap and resident figures is being set up, this local copy is a duplicate. I'll include "Support/HeapFigures.h", call ReadResidentBytes for the start, and drop the local function. PeakResidentBytes and WriteAll stay local.

One assumption needs checking in the shared header. ReadResidentBytes should return bytes, not pages, and should return 0 on failure just as the old function did. If it doesn't, the growth the child writes to the descriptor changes meaning without any visible sign. The unistd.h include probably isn't needed for sysconf any more, but it still serves other calls, so I'll keep it. A test should run a body through RunAsChild that allocates and touches a known amount, then check that the reported growth covers that amount.